When the random-events fuzzer finds a failing input, it prints the failure message and then every event played, which can be a long and hard-to-read trail. It should print the shortest still-failing drive script, the same form the random_events tool reports, so the crash can be replayed and understood directly.

At present LLVMFuzzerTestOneInput calls vx::random::play on the script's lines. On failure it writes played.failure->message and then each entry of played.events to stderr before aborting. That dumps the whole event trail, not a minimal reproduction. The random-events tool already reports a failure as the shortest vexlo-drive script that still fails. I want the fuzzer to use the same reduction, vx::random::shrunkScript, called with the events, the failure and 0 as its last argument. Its exact meaning, probably a seed or starting point, still needs a check. Shrinking only runs on the failure path, so passing inputs cost nothing extra.

I can scope `played` inside an if-with-initializer, since nothing reads it after the check. In LLVMFuzzerInitialize the application is deliberately leaked and never destroyed. The static pointer and the (void) cast add nothing, so a bare `new QApplication` is enough, and I'll shorten the comment to match. A test should check that a failing input's stderr is a replayable script that still fails.